In large 802.11r domains, the fast-transition update stalls the domain worker. Every active AP is linked with every VAP of its SSID on every other AP, so the "fbt-info" text grows with the square of the domain; at a thousand tri-band APs one round is gigabytes. All of it is planned and sent in one batch. Past a modest domain size, an AP that has scan data should get links only to the APs its clients can actually roam to. Planning and sending should also be spread out, so the worker stays responsive and the transport never holds an unbounded backlog.

Today `update_802dot11r` does everything at once. It fills the missing key holders, replans the links of every active AP, and sends "fbt-info" to each AP whose links changed, all in one batch. `post_results_802dot11r` works the same way, and the pending update is marked done (fbt_status 0) at the end. Two costs follow. Planning is a full mesh, so the links, and the text describing them, grow with the square of the active AP count. And the whole round runs inside one pass of the worker, with every message handed to the transport together. In a big domain that means a long stall and a huge amount of memory held in send buffers.

I'll attack size first. Past `FBT_FULL_MESH_MAX_APS` (100) active APs, an AP with scan data gets links only to its hearing partners: the APs that hear it and the APs it hears. An AP without scan data keeps the full mesh, because otherwise its only partners would be the APs that hear it. I'll hold the threshold in a member, `fbt_full_mesh_max_aps`, so tests can lower it. The planning steps stay the same, so links to non-partners are simply erased as broken. The planner needs a matching change: `plan_fbt_links` takes the limit, and `LinkPlanner` exposes `plan_ap`, `size` and `work` so it can be driven one AP at a time.

Then time. Instead of one loop, I'll keep the update under way in a `FbtPlanning` object and advance it in slices of `FBT_PLAN_WORK` units, counting links and candidate remotes checked. The first slice runs in `update_802dot11r`; the rest run in `continue_802dot11r_update` on later passes of the worker. The pending update counts as done only after the last AP is planned. I considered moving planning to its own thread, but the AP map belongs to the worker thread, so slicing is the simpler choice.

Then sending. Changed APs go into an outbox of MAC keys, a deque plus a set, so each AP is queued once and in order. I'm deliberately not queuing prebuilt strings. `send_fbt_outbox` builds each text with `fbt_info_text` just before it goes, so the message reflects the links as they are then, and memory holds keys rather than megabytes of JSON. A shared `SendWindow` caps what the transport holds at `FBT_SEND_WINDOW_BYTES`, and each pass sends at most `FBT_SEND_BYTES_PER_PASS`. Releases from the transport wake the worker, which calls `send_fbt_outbox` on every pass. Each pass sends at least one message, so a single oversized text can't stall the queue forever.

Several edge cases need care:
- An AP can disappear while it sits in the outbox or between slices. That's why the outbox holds keys and looks each one up in `aps` when its turn comes; missing ones are skipped.
- When a new AP subscribes with send_now to a domain past the full mesh, and the domain has already been planned (`fbt_planned`), its own links must be planned before its first "fbt-info". Otherwise it would receive links nobody computed for it.
- I still need to check what happens when a new update is requested while one is in progress.

For tests, accessor changes on `FbtLink` mean the existing expectations switch to calls such as `remote_r0_kh_id()`. New tests should pin down the following:
- Small domains produce exactly the same "fbt-info" as before.
- Past a lowered threshold, links cover only hearing partners, while an AP without scan data keeps the full mesh.
- fbt_status reaches 0 only after the final slice.
- The outbox sends each AP once, and stops when the window is full, resuming after a release.
- A subscribing AP's first message carries planned links.